Two weighing stations share one database. The row writer can only insert a fresh row or update a row by its key. A caller that looks for a row, finds none and inserts it can fail when another station has added that row meanwhile. The same goes for a row whose key differs only in letter case. What we want is a single write that inserts the row, or updates the existing one when the key is already there. Some fields should be written only in the update case. This keeps concurrent stations from failing or leaving duplicate records.

Today `EscritorLinha::inserir` gathers the fields set in `m_valores`, quotes their names and builds either `INSERT INTO … DEFAULT VALUES` or a plain column/value insert. It runs that and returns the new key: from the counter's `lastInsertId`, or from the key value itself. `actualizar` updates by key and treats a missing row as a failure. Neither covers the case where the row appears between looking for it and writing it. A look-then-write sequence across two stations is a race. Even inside one transaction, the other station's insert can land first, and then the plain insert hits the key constraint.

I will pull the building of the INSERT statement out of `inserir` into a private const helper. The helper appends the bound values to a caller's list, so `inserir` and a new `inserirOuActualizar` share one text. The new method appends `ON CONFLICT (key) DO UPDATE SET col = excluded.col` for every field set except the key. It then adds `soAoActualizar`, each field checked against the table with `Erros::lancarCampoEmFalta` and bound as an extra `?` after the insert's values. If nothing is left to assign, it emits `DO NOTHING`. I use the key's own column as the conflict target rather than matching in a WHERE clause first. That column compares the way the key does, without regard to letter case, so "ab12" meets "AB12". Doing it in one statement also removes the race rather than narrowing it.

Edge cases: with no fields set there is no key to meet, so I fall back to `inserir()`, which is refused exactly as a plain insert would be. The update path returns nothing, since a counted key makes little sense here. The `ON CONFLICT` clause only works if the key column has a unique or primary constraint, which probably holds but needs a look in the schema. Bind order matters: the insert values come first, then the update-only values, matching the placeholders' order in the text.

Callers that currently look up and then insert should move to this method; these are probably the weighing code. A test should have a second connection insert the row (including one with a lower-case key) before the write. It should then check that one row remains, with the set fields and the `soAoActualizar` values applied. It should also check that a fresh key still inserts without the update-only fields.